The lifecycle GL test for worker refusal carries assertions beyond what it is meant to cover: one on a call stack being attached to the refusal error and one on the raw Qt interface lookup. I want them gone so the test checks only refusal and casting behaviour and is cheaper to maintain.

Today, when a refused call throws, the test checks that the throw function recorded on the error is "GetWorker" and also that a `Kavrin::TagCallStack` entry is attached. Whether a call stack is attached is a diagnostics detail, not part of the lifecycle contract this test names. The function-name check and the error texts already show that the refusal happened and where. For the created worker, the test checks `dynamic_cast` to `QtOglWorker`, then `qt_metacast("IOglWorker")`, then `qobject_cast<IOglWorker*>`. As far as I understand, `qobject_cast` goes through the same metacast path, so the string lookup adds little and ties the test to the interface's registered name. I'll keep the `qobject_cast` check.

I could move the two checks into a separate test, but the tests around this one are being merged and trimmed the same way, so I'm dropping them. The test still has to pin the throw function name, the refusal of every listed call, the cast results, and that `PushTask` after `Deinitialize(false)` reports `kDeinitialized`. I'll also look at whether `TagCallStack` is still used in this file, since its include may become unused.